Server themes can pair any text colour with any background, and today the app paints text in the theme's text colour no matter what it lies on. A theme with a dark login gradient and dark text, or a shelf strip close to the text colour, leaves shelf titles, login labels and buttons hard or impossible to read. The text shadow is applied as given, even where it does nothing for the text. Text on themed backgrounds should stay legible whatever colours a theme sends. It should keep the theme's own colour wherever that colour already reads well.

Right now styleShelfCell sets the title label's text colour to textColor(). It adds a textShadowColor() shadow offset one point down only when showTextShadow() is true. It never looks at the strip behind the title. The login screen's makeLabel and its buttons take textColor() directly. GradientButton paints its title in the appearance text colour. So every contrast problem comes from trusting the server's text colour against a background the server also chose.

I want the theme to answer one question: given the background colours a piece of text meets, which text colour reads? It keeps textColor() when that reaches 4.5:1 against every one of those colours. Otherwise it moves the colour towards white or black until it does. The colour math belongs in a shared ui::contrast helper so GradientButton can use it without a Theme. The theme only supplies the sample colours. For the login gradient those are its top, bottom and middle. For a shelf strip they are a few points from a fraction of its height down to the dark end; a grid title sits below kGridTitleTop. The shadow also has to follow the chosen text colour. The theme's shadow is kept where it sets the text off, a dark one is used under light text, and otherwise none. None at all when shadows are off. I keep the zero-argument styleShelfCell for grid titles and add an overload taking backgrounds so list rows can pass the whole strip.

On the login screen the colour must be reapplied once the theme finishes setup, not only in viewDidLoad. The existing test that compares offlineLabel's colour to textColor() has to compare it to the readable colour instead. Tests for the helper should cover a passing theme colour staying unchanged and a failing one reaching 4.5:1.